Fuzzing turned up another metafile that crashes the player. It draws a 2-pixel font stretched to about 700 times its height. The player already guards against glyphs whose em spans too many device pixels. This glyph is small on both axes, so it passes that guard. FreeType still cannot rasterise a glyph that lopsided, and Qt fails when it draws from its glyph cache. Text stretched far more one way than the other should be drawn without failing, just as a glyph squeezed to a hairline now is.

In TMetafileDC::Text, the current code finds the longer of the two device-space unit axes of the painter's combined transform and multiplies it by the font's pixel size. It calls drawText only if that product stays within kMaxGlyphDevicePixels; anything larger is filled from its outlines. That catches a huge font squeezed flat. A 2-pixel font stretched 700 times, though, has a long side of about 1400 pixels, well under 4096. So it goes to drawText, and FreeType chokes on the extreme aspect ratio rather than the size.

The missing measure is anisotropy. The absolute determinant of the transform is the product of its two scale factors. So the square of the long axis over the determinant roughly gives how much more one direction is scaled than the other. It depends on rotation by no more than a factor of two and needs no SVD. I'll add a second limit, a stretch factor of 64, and require longAxis² ≤ kMaxGlyphStretch·|det|. Written as a product instead of a division, a singular transform with determinant zero can't divide by zero; it just fails the test and goes to outlines, which is what a fully collapsed glyph should get. Both checks go into one boolean that the draw lambda tests. The outline path itself stays as it is, and the comment is updated to name both failure modes.

The existing fuzzing test should cover both files, squeezed-glyph.emf and a new stretched-glyph.emf. It should render each into a small image and only assert that rendering succeeds, with a scoped trace per file.